Payments loaded from workbooks are numbered differently from those posted from payment files. When a month already has gaps or high numbers, left by a partly posted file or by a bank file that numbers payments by its lines, a workbook payment can take a number the month already holds. Files and workbooks should number new payments by one rule that never reuses a taken number.

Today the collision check lives inside NumberedAfter, in an anonymous namespace, so only the file posting can use it. It takes the month's PaymentRows count and the highest sequence among payments with no number. It then counts the digit-only ID_PLAT values, cast to bigint, that fall between existing + 1 and existing + 1 + last. If any number in that range is taken, it numbers after the larger of the count and the month's largest number. The workbook path probably numbers by the count alone, and that is where it can collide.

I'll lift the check into a public function, declared beside HoldOpenMonth, that takes how many new numbers are needed. The range becomes existing + 1 through existing + count, and NumberedAfter passes last + 1, so the file posting keeps the same range. I prefer this to copying the query into the workbook code, because two copies could drift apart. A count of zero or less returns the payment count. Numbers that are not all digits stay out of the comparison. The function must run inside the posting's transaction after HoldOpenMonth, so the month cannot change under it. The workbook loader then needs to call it.

Tests should cover these cases: a workbook posted after a file with gaps gets numbers past the largest; a month without collisions keeps numbering by the count; non-numeric IDs are ignored.